Writing a request to the log is slower than it should be, and large requests make it worse. Before a request is logged, the values of its secret attributes (password, clientPassword, pAccess, pExecAccess and authCode) are masked and its control characters are escaped. Today each secret key is searched for separately, so one request is read several times, and then it is scanned again one byte at a time for control characters. I want logging to take noticeably less time per request. The logged text must stay byte-for-byte the same, and the single-key masking used elsewhere must behave exactly as it does now.

Right now AppendMasked builds a KeyValues over kMaskedKeys. That object holds one NextKey for each of the five keys, and each NextKey runs its own memmem over the text, caching the hit until the cursor moves past it. On every call, Next asks all five for their next occurrence and takes the smallest. The result is correct, but the request is read roughly five times to find the keys. After that, AppendEscaped finds control characters by calling std::find_if with IsControl, one byte at a time. For a large request that is about six full passes before anything is written.

Every masked key ends in `="`, so the key search can become a single pass. I'll memchr for '=' and drop any hit not followed by '"'. I'll also drop any hit whose preceding letter isn't one of the keys' last letters, using a 256-entry table built at compile time from key[size-3]. Only the hits that remain get a full compare against each key, ending at equals+2. That check rules out nearly every ordinary attribute cheaply. A key must count only if it starts at or after the cursor, the way memmem from `from` behaved, so the compare requires end >= from + key.size(). When two keys could end at the same '=', memmem would have preferred the earlier start. I checked the list, and no key is a suffix of another: "Password" differs in case from "password", and "pExecAccess" ends in "cAccess". So trying the keys in list order can't pick a different one.

MaskInformation still needs a single arbitrary key, which could be empty, and this new searcher doesn't cover that. Keeping the five-NextKey array alongside it would leave the multi-scan in place. I'd rather make KeyValues a template over a key finder with one method, From(from, length). NextKey gets that shape by folding its length() into From, and the new searcher gets the same method. That lets me remove kMaxMaskedKeys, its static_assert, the count_ bookkeeping and NextKey's default constructor. NextKey has to return npos for an empty key itself, because the constructor used to filter empty keys out.

For escaping I'll read eight bytes at a time with memcpy and test them without branching per byte. A byte below 0x20 is caught by (x - 0x20·ones) & ~x & highs, and 0x7F by the zero-byte test on x ^ 0x7F·ones. Bytes at 0x80 and above have their high bit cleared by ~x, which matches IsControl treating them as ordinary. A borrow from one byte into the next can raise a flag spuriously. That only makes the word loop stop early, and the byte loop after it still finds the exact position with IsControl. That same byte loop covers the final fewer-than-eight bytes.

The callers of both functions stay the same. AppendMasked only changes how it constructs values, and MaskInPlace still receives a KeyValues. I should still check that nothing else in the project constructs KeyValues or NextKey the old way.

The tests should pin down that output is unchanged. For masking, that means each key at the very start of the text, a '=' as the last byte, a key whose start lies before the cursor but whose '=' lies after it, keys inside quoted values or after a '<', a key preceded by other letters such as xpassword=", and the same key twice in a row. MaskInformation should get both an ordinary key and an empty one. For escaping, I want a control character, 0x7F, and bytes of 0x80 and above at each of the eight positions in a word, in tails shorter than eight bytes, and in text with no control characters at all.